What a session type means is spread across the shell as string comparisons against its name. The list of valid types and the aliases ("telnet24" for "api", "rs232" for "api-serial") are hard-coded in the option parsing. Each module then asks for the type by name to decide its own behaviour. Adding or changing a type means finding every such check. The settings module also still holds globals that other modules own.

The wanted outcome is that each type's behaviour, aliases and command format are defined once, in one place, next to the type itself.

Today the settings module defines session_type, host_name, tty_name and the command format, plus a pile of unrelated globals: the prompt, the banner and wait flags, the client handle, the response buffers and semaphores, and the async stdout mutex. It includes the catch-all zcon.h. The only type logic it offers is session_is, a plain strcmp on the name. In the start-up code, apply_type checks the name against valid_types, rewrites "telnet24" and "rs232" by hand, and then picks kFmtNormal only when the type is "telnet". Every other decision probably comes from session_is calls scattered elsewhere, and those calls will need a look.

My plan is a constexpr table with one row per canonical type. Each row holds the type's alias, the type it becomes on an FPGAS terminal, its command format, a set of per-type switches, and a report number. session_traits_of looks a name up against both the type and the alias, so apply_type can simply copy the canonical name and cmd_fmt from the row it finds. session_settle_type runs once the tty name is known. If the row has an on_fpgas target and tty_name contains "FPGAS", it switches to that row ("api" becomes "api-serial"). It then writes the canonical name back into session_type and records the row. session_traits hands that row out, so modules check a field instead of comparing names. I prefer this to keeping session_is alongside, because a name check invites new scattered cases.

Some edge cases need care. Until settle runs, the stored row defaults to the first entry, telnet. An unknown session_type at settle time also falls back to telnet rather than leaving a null. The on_fpgas target must itself be a row, or the lookup would return null. The buffer sizes become named constants in session.h. The globals the settings module does not own move to their modules. no_banner, wait_to_start and view_only_mode go to start-up. hclient, response, the semaphores and did_registration go to the channel. Every caller of session_is has to switch to the traits.

Tests should pin down several things. session_traits_of must resolve each type and each alias to the right row and return null for an unknown name. apply_type must accept "telnet24" and "rs232", store "api" and "api-serial", and take the matching command format. After settle, "api" on an FPGAS tty becomes "api-serial", while "telnet" on the same tty stays "telnet". An unknown stored type must settle as telnet.